Knowledge about what kind of entry a stored name denotes is scattered. The listing code owns a table of extension and type-name pairs with its own lookup. The thumbnail code works out picture formats by comparing extension strings, and the browser and the file-types dialog each walk that table separately. Adding or changing a kind means touching several places that can drift apart. The wanted outcome is one shared description of entry kinds that all of these read. The listing keeps giving the same type texts and column behaviour, and its tests still build and pass.

This test file checks two things the listing header exposes today, ExtensionTable() and TypeIndexOfName. One test runs over every extension. It expects the upper-cased extension after "NAME.", and the extension followed by an extra character, to map to that entry's index. It expects -1 when any one character is replaced with '_', and -1 for only the first two characters. The other test pins the table at 14 entries, with "jpg"/"JPG image" first and "anm" last. With the lookup moving into the shared kinds module, where the browser now calls EntryKinds() and KindIndexOfName, the table and the index function disappear from the listing header. These tests would then no longer compile, so they go from here.

I am not keeping them as they are by including the new header, because the listing no longer owns that lookup. Checks on kind lookup belong beside the kinds module, and I still need to confirm that its tests cover the same ground: case folding, the first three characters after the first dot, and near misses. The fixed count of 14 probably does not carry over unchanged. The file-types dialog now skips kinds that have no TypeName, so the list of kinds and the list of listed types may differ.

What stays here is ClassifyName through the parameterised ClassifyCase suite and the ListColumn captions test. Cases such as "dot_at_end" and "first_three_after_dot" still pin the extension and type text that the listing produces. The <cctype> include was only there for std::toupper in the removed loop, so it goes too.